The test UDP sender can only send one fixed packet, over and over, until it is destroyed. Now that games can be read over UDP telemetry, tests need to send several different packets per cycle, change what is being sent while the sender runs, and stop sending mid-test. That is how they exercise packet parsing, state changes and stale or disconnect handling.

Today UdpSender takes a single byte vector and moves it into the thread lambda. Each period the loop sends that one payload to 127.0.0.1 on the given port and counts successful sends in sent_. Only the destructor stops it, by clearing running_ and joining. Because the payload lives inside the lambda capture, nothing outside can change it. A UDP game reader that is probably being added needs tests where several packet types arrive, values change over time, and traffic stops while the reader is still alive.

I'll store the payloads in a member, payloads_, guarded by mutex_. Each iteration copies them into a local vector under the lock, then sends every payload outside the lock, so setPayloads never waits on socket calls. The single-payload constructor delegates to the new one. The list constructor takes a small Payloads wrapper rather than a bare vector, which avoids brace-initialisation ambiguity with the one-payload form. A public stop() holds the old destructor logic, and the destructor just calls it. Calling it twice is harmless because joinable() guards the join. sent_ still counts packets, not cycles, so waitUntilSending callers still work. An empty payload list just sends nothing. Tests should check that every payload arrives each cycle, that setPayloads takes effect, and that no packets arrive after stop().